The plughost system tests still drive client connections through their own private helper instead of the shared test support library. The shared socket helpers need a bounded, blocking client connection that reads by lines or exact byte counts, so those tests can move onto the shared library.

Today this socket support header offers byte-level helpers over a raw fd, such as streamPieces with its kWait bound. It has nothing that owns a connection and buffers what arrives. The system tests still include "plughost_process.h" and use namespace hosttest, which probably supplies that kind of reader today. To move them onto testsupport, I add a small Conn class. It connects on construction and exposes ok() and fd(). It is non-copyable because it owns the descriptor and closes it in the destructor. Reads go through a private fill() that waits up to kWait for readable data, appends the received bytes to an internal buffer, and marks the connection closed on EOF or error. I keep a buffer, rather than reading byte by byte, so a line or a byte count can span several recv calls. Bytes left after a '\n' stay buffered for the next call.

Each wait is bounded by kWait, but a whole call is not, since every fill() starts a fresh wait. line() and bytes() return nullopt if the peer closes before they are complete. untilClosed() instead hands back everything received once the peer closes, and nullopt only on a timeout. shutdownWrite() half-closes the socket so a request can end with EOF. Including <optional> is needed for the return types. Plughost also gains an argv-based start() and an errors() accessor, so the system tests' PlugHost wrapper can sit on the shared class. Tests should pin down lines split across reads, byte counts that need several fills, leftover bytes after a line, untilClosed after the peer shuts down, and a timeout yielding nullopt.